When lexq searches all the books of a group at once, it only does plain word lookups. A wildcard pattern such as "*heid" or "fiets*" is looked up as a literal headword. A full-text query does not search the articles of each book either; the command just goes on to the word lookup. The single-book commands and the main window already handle both kinds of search.

Over a group, lexq should answer both kinds per book: under a header with each book's name, the matching headwords. A book that cannot answer should get a message, and the other books should still answer. The exit code should say whether anything was found.

Today `RunAllBooks` ends by handing every typed word to `LookUpEach`, which calls `LookUpAll`. That function only does a headword lookup in each book. A word full of wildcards is therefore looked up as an ordinary headword and is almost never found. A full-text request set in `options.Fulltext` is never looked at on this path at all. Nothing here is wrong in the existing code; the pattern and full-text cases over several books were simply never added.

The per-book searches now sit behind a handle of the book's own (`TBookSearcher` from BookSearches.h), with `FindPattern` and `FindArticles`. The main window is moving to these too. I want the group path to reuse them instead of copying what `PrintFulltext` does for one book, which builds its own `TBookIndex` each time. `TAllBooks::At` hands me the searcher for each book. That way each book's key list and article index come from the same place the window uses. I still need to check that those headers give exactly the fields I read: `Failed` and `Headwords` on the pattern answer, and `Trouble`, `Message` and `Hits` on the article answer.

For patterns, the word arrives in UTF-8 and has to become Windows-1252 exactly. If it cannot, no book can contain it, so I report that once and return the error code. The pattern is parsed once with `TPattern::Read`, and a parse failure is shown through `PatternError`. Only then do I loop over the books. The full-text query is likewise checked once with `TQuery::Read` before the loop, so a malformed query gives one message rather than one per book. Pattern handling is used only when `options.Exact` is off and `LooksLikePattern` says so. An exact request keeps its literal meaning, and ordinary words keep going through `LookUpAll`. Full-text takes precedence over the word list when `HasFulltext` is set, which matches how the single-book path treats it.

Output follows the group lookup style. For each book with matches there is a `== name ==` header, then the headwords one per line, with a blank line between blocks. Books without matches print nothing. Pattern results come in key order with no limit, since the limit is the largest `std::size_t`. Article hits come best first, using `kEveryArticle` and no excerpts, since a terminal list has no use for them.

The edge cases are mostly about failures. A book whose keys cannot be read, or whose article index is missing, damaged, outdated or lacks crypt.dll, gets its own line on the error stream, and the loop continues. For the exit code, any match at all gives `kExitFound`, even if another book failed. With no matches, a failure gives `kExitError` and a clean miss gives `kExitNotFound`. The article message is CP1252, so it goes through `Utf8` and `TerminalText` like the single-book case.

Tests should pin down several things. A pattern over two books prints both blocks in book order, separated by a blank line. A book with no match is left out silently. A pattern with a character outside Windows-1252 is rejected with exit error. `Exact` makes a starred word a plain lookup. A bad full-text query gives one error and no output. A book without an index reports it, and the others still answer. The exit codes should hold for found-with-failure, failure-only and clean miss.